The rounding tests are spread over three separate test cases: one for half-to-even rounding, one for NaN, infinite and huge inputs, and one for 16-bit saturation. Each repeats the same call pattern, and a failing table-style check does not say which input broke. The request is to gather them into one compact test that covers the same inputs and expectations, reports the offending input when a rounding check fails, and keeps the 16-bit saturation checks. This is part of a wider effort to trim and tighten the test suite.

Right now RoundHalfEven has two tests. One is a list of single EXPECT_EQ calls covering halves (2.5, 3.5, 0.5, -2.5, -3.5), values near a half (2.4999, 2.5001), -0.6 and 1e3. The other covers NaN giving 0, ±1e300 clamping to the qint64 limits, and positive infinity giving the maximum. A third test covers SaturateInt16. Together they form one behaviour: every double maps to the nearest value that can be stored, and nothing wraps. When one of these bare EXPECT_EQ calls fails, the output shows the two integers along with the call text that holds the double.

I'll merge them into one test named HalvesGoToEvenAndNothingOverflows. The rounding cases go into an array of std::pair<double, qint64> that a structured-binding loop walks, and each check streams the input value so a failure names it. That needs <utility> for std::pair. I'm keeping a hard-coded table of expected results and not computing them with std::nearbyint or similar, because computing them would reuse the very logic under test. I pull kMax out as a constant since it appears twice. The SaturateInt16 checks move into the same body under a short comment about 16-bit fields saturating instead of wrapping. Their current assertions, including the wrap-around input 65536 + 5, stay as they are.

Every existing input and expected value carries over, so coverage stays the same. NaN, ±1e300 and +infinity still pin the clamping, and the near-half values still separate true halves from their neighbours. Printing NaN through the << value message works without trouble. One trade-off is that the saturation checks now share a test name with rounding. That is acceptable because a failed check still reports its own line.